Running clang-format on the file with the probe order table rewraps and realigns the `ProbeRow` entries in `kProbeOrder`. That makes the one-row-per-format table hard to scan and adds noise to unrelated diffs. The table should keep its hand-kept layout while the rest of the file stays formatted as usual.

The `kProbeOrder` array lists `ProbeRow` entries in a fixed order, one per format, each with a number, a probe function, a reader factory (such as `kFixedHeader` or `kNone`) and a boolean. The comment above it says the first probe that matches decides the format, so the order carries meaning and people read the table row by row. The formatter does not know this. It is free to reflow the braced list, which can pack several rows onto one line or realign columns, and a single new entry can then touch many lines.

I want to fence only the array with clang-format off and on comments. The off marker goes between the explanatory comment and the declaration, and the on marker goes right after the closing brace. That way `FirstMatch` and the rest of the file are still formatted. A trailing comma or a different column limit might keep some layouts stable, but neither stops realignment in every case, and changing the global style would affect other files. This is a layout-only change, so behaviour and probe order stay the same, and no test is needed beyond confirming that the formatter leaves the table alone.